The convert tool's test for camcorder recordings that are split into parts only checks parts that are intact. Real cards often have a part that is corrupted partway through. Nothing shows that joining three parts still gives one output of about 6 s that decodes fully when the middle part has a damaged stretch. We want the same check run twice, once on clean parts and once with damage in the middle part. Both runs should still produce one joined file, and the --no-join case should still produce three files.

The test SpannedPartsBecomeOneOutputUnlessNoJoin builds a 6 s camcorder clip and splits it into three parts with split_recording. It runs the tool with the "iPod format" preset and checks several things: the exit status is 0, the output reports " parts=3 input=", the duration is within 0.1 of 6.0, the file decodes fully, and the joined folder holds exactly one file. It then runs the tool again with --no-join and expects three files. Every part it feeds in is clean, so a join that breaks on damage in a part would go unnoticed.

I want the clean case and the damaged case in one test, not a copy of it. So I turn it into a value-parameterised suite, SpannedParts, built on the ConvertTool fixture with a bool parameter. I instantiate it with false and true and name the cases "Intact" and "MiddleDamaged" so the reports are readable. To do this I need the part paths kept in a variable instead of used directly in the loop. When the parameter is true, I open parts[1] for read and write, seek to half its size, and write 40 × 192 bytes of 0xff over it. That size matches whole 192-byte MTS packets, and the seek to half its size makes the damage land inside the part and leave its start and end alone.

Damaged packets may drop a few frames or shift timing a little. So the duration tolerance is loosened to 0.3 in the damaged case only, and stays at 0.1 for intact input. Every other check stays the same for both cases: status 0, parts=3, full decode, one joined file, and three files under --no-join. The point is that damage must not break the join or leave decode errors in the output. It must also not split the output into several files.

Other tests nearby cover the edge cases on the job side. One covers a joined part that is removed before its turn, which should fail with "The source file went away". Those belong to other files. Here, the test should pin down that a join over damaged data still succeeds and decodes fully.